The firmware upgrade box (固件升级, kBoxFirmware) needs its user-facing texts in the shared qx::texts header, next to the configuration import/export messages that already live there. Its button labels, file-dialog filter, file info, confirm/done/failure prompts and the per-part progress and timeout lines for BIOS and firmware transfers should come from one place. That keeps the wording consistent and easy to review or change, and gives code and tests a single source for each message, including its format specifiers.

The texts namespace holds inline constexpr C strings for the configuration file messages, such as kIniCannotOpen, kExportDone and kExportRefused with its %s placeholders. The firmware upgrade box needs a comparable set. Its strings probably sit as literals in the dialog code today, and that code still needs a look. I group them under a comment naming the box and follow the existing naming style: kButton... for labels, kFirmware... for the box's own messages, and one BIOS/firmware pair for each transfer kind, noted as 16 and 17.

The specifiers matter most, because these are printf-style formats and a mismatch with the arguments fails quietly. Part and byte counters use %u. The file size in kFirmwareFileSize also uses %u, which only works while the loaded image stays within the stated maximum. The too-large message takes the full file size as %llu because a rejected file can be arbitrarily big. The 131071-byte limit is written literally in that message, so I have to check it against the actual size check where the image is loaded, or the two can drift apart. Progress and timeout lines end in \r\n because they go to a log-style output. The open-file filter uses pipe-separated pairs ending in a double pipe, as that dialog expects, and the default suffix is bin.

Everything that shows these texts then has to switch to the constants: the open, cancel and upgrade-BIOS buttons, the progress name, the confirm and result prompts, and the per-part progress and timeout lines for the BIOS and firmware paths. A useful test would format each progress and timeout string with sample values and check the output, so a specifier that is dropped or reordered gets caught.